Every XSLT expression evaluation currently works out the stylesheet root up front, even though only document('') ever needs it. Finding that root means walking up the stylesheet tree and looking up the module's URI, which is wasted cost on nearly every evaluation. The root should be computed only when an expression asks for it.

Right now the processor's Evaluate calls StylesheetRootOf(frameNode) eagerly and hands the result to SetStylesheetRoot. I plan to have it pass the instruction node, a plain function-pointer resolver and the processor as an opaque owner instead. GetStylesheetRoot then resolves on first call and caches the answer, so stylesheetRoot_ and rootResolver_ become mutable. A captureless lambda converts to a plain function pointer, which avoids std::function and any allocation on this hot path. In this file two things have to follow. The copy constructor must carry over rootInstruction_, rootResolver_ and rootResolverOwner_, or a copied expression would lose a root that has not been resolved yet. And the reset at the end of Evaluate has to clear rootResolver_ next to stylesheetRoot_, so a later evaluation cannot resolve against a stale instruction or owner.

SetStylesheetRoot also clears the resolver, so an explicit root always wins. A test should check that document('') still returns the right stylesheet from included modules. It should check that a copied expression whose root is still unresolved resolves it correctly. It should also check that once Evaluate returns, GetStylesheetRoot gives null rather than calling the resolver.